The AVI reader is built directly against FFmpeg, so every run of the program loads FFmpeg's libraries at start-up, even for commands that never touch an AVI clip. Most of each command's start-up time goes to this. FFmpeg should load only when a clip is actually opened. If the FFmpeg part is missing, reading an AVI should fail with a clear error naming the missing module and the path that was tried. Everything else should keep working, and no output file should be written. Decoding behaviour for clips that open must stay the same.

Today TKAVIReader keeps a private Decoder struct behind a unique_ptr, along with a copy of the stream format in m_streamFormat. That Decoder holds the FFmpeg state, so the reader's translation unit links libavcodec and friends into the main binary. The dynamic loader then maps them at process start whether or not any clip is opened. That load cost is the problem. Lazy-binding tricks inside the same binary would still map the libraries, so I'll move the FFmpeg half into a separately loaded module. The first Open loads it and keeps a pointer to its function table.

In the header, the reader then holds an opaque m_clip handle plus a pointer to a C-style QuillabyAviModule struct. I forward-declare that struct at global scope so it can be shared with the module's C interface. A clip opened from memory keeps its bytes in m_bytes, because the module reads them in place. The decoder's knowledge of the last frame goes away with Decoder, so the reader caches the last bitmap and its position itself, which serves repeated calls at one position cheaply. When the module can't be loaded, Open raises AviError with the new kAviModuleMissing text. That text says the AVI decoding module is missing, and the raised message should also name the path tried. The path probably comes from a QUILLABY_AVI_MODULE override, so tests can point it elsewhere. The class comment needs updating to say this.

Still to handle: the build has to produce and install the module. I also need to make sure destruction and reopening release m_clip through the module. Tests should check two things. On Linux, libavcodec must not appear in /proc/self/maps until the first Open, and must appear after it, with frames still decoding correctly. Also, converting an AVI with the module path pointed at an absent file must exit with code 1, with an error mentioning the module and the path, and must leave no output file.